The Windows tests use their own scratch-folder helper for throwaway directories. Tests on other hosts already have a shared temporary-folder helper, so the code base carries two tools for the same job. Tests for image loading, icon loading, nine-grid drawing, update folders, private fonts and the sensor server should all use the shared temporary-folder type. It must give them a wide-string path that ends in a separator. The file helpers they still need, such as writing a small text file, should stay available to them. With one helper, folder handling can be fixed in one place.

The image-loading tests declare a `ScratchFolder` member or local and build every file name by appending to `folder.Path()`. Examples are `strip.png`, `absent.png`, `text.png`, `Thermolyx.ico` and `frame.png`. They then hand those wide paths to `MRender::LoadImageFromFile`, `LoadImageFromFileEx`, `SavePng`, `SaveSolidIcon` and `WriteTextFile`. The folder type and `WriteTextFile` come in through `scratch_folder_win.h`. The same pattern repeats in the update-folder, private-font, sensor-server and server-watch tests. So the swap has to happen in every one of those files together, or the build breaks wherever the old header goes away.

The replacement is the shared `TempFolder` from `temp_folder.h`. I am probably not putting anything Windows-specific in that header. The Windows call sites need a `std::wstring`, so I use its wide accessor, `Wide()`. The concatenations such as `folder.Wide() + L"strip.png"` and `scratch.Wide() + L"a\\b\\\\temp\\c"` assume the wide path keeps a trailing separator, the way `Path()` does now. I need to confirm that in `TempFolder`, or every joined name will be wrong. The server-watch test builds `folder.Wide() + build` with no separator of its own, so it depends on the same assumption.

`WriteTextFile` and the other wide-path file helpers leave with the scratch-folder header. They need a home, so each caller also includes `test_files_win.h`. That header should keep the helpers' signatures unchanged, so the call sites only differ in which folder accessor they use.

A few details need care. The `ImageLoading` fixture initialises `png` from `folder` in its member initialiser. That only works because `folder` is declared first, so the declaration order has to stay. `RunningServer` and the `Reaper` struct hold a `const TempFolder&` and call `Wide()` through it, so `Wide()` must be const. The server-watch fixture relies on destruction order: the reaper ends the processes before the folder deletes its files. Keeping `TempFolder folder` above `reaper` preserves that. `TempFolder` must also delete recursively, because the update-folder test makes nested directories and the server-watch tests copy executables into subfolders. The sensor-server test passes `folder_.Wide().c_str()` as a working directory to `CreateProcessW`. A temporary string is fine there because it lives until the end of the full call.

No new behaviour needs its own test. The existing tests are the check that `TempFolder` creates the folder, returns a separator-terminated wide path, and removes everything on destruction. If `Wide()` ever lost its trailing separator, `CreateFolderTreeMakesEveryFolderOnTheWay` and the image tests would start failing. That makes them a fair guard for the contract.